The main window is hard to use with a screen reader. The two key lists are announced without their names, or with the wrong ones, because their labels do not come right before them among the window's controls. The "?" button's description is never read. The status line is announced as plain text. The hidden text box that should take the first focus is a Tab stop, so Tab lands on it. It is also exposed to assistive tools. If the window is not yet active when it appears, the first focus can be lost. All of this should work for blind users, and the Tab order should stay as designed.

Build sorts the layouts by tabIndex and creates each control after the previous one, so z-order matches tab order. Labels have no Tab stop, but they still get a place in that sequence, wherever their tabIndex puts them. Active Accessibility names a combo box from the static text just before it in z-order. So Combo1 and Combo2 take their names from whatever label happens to sort ahead of them, which is often not their own. Every TextBox gets WS_TABSTOP unconditionally. Show focuses whatever GetNextDlgTabItem returns first. Nothing tells a screen reader about the description of "?", the role of the status line, or that the focus holder should be ignored.

For the names, I can fix the creation order rather than overriding names through the annotation service. After the stable sort, I walk the controls in design order. Wherever a ComboBox directly follows a Label with the same parent, I take that label out of byTab and reinsert it right before the list. Because labels are never Tab stops, moving them changes only z-order, not where Tab goes. The visible label text then stays the single source of the name, and it works with the heuristic readers already use. The pairing only triggers for that exact adjacency in the design array, so other labels stay where the sort put them.

The rest goes through IAccPropServices. It sets the description string on controls whose layout carries one, the role ROLE_SYSTEM_STATUSBAR on the status line, and the state STATE_SYSTEM_INVISIBLE | STATE_SYSTEM_OFFSCREEN on the focus holder. If CoCreateInstance fails, the controls are left as they are and nothing else breaks. I still need to look at where COM is initialised on this thread, because without that the call will probably just fail quietly. I fill the VARIANT by zeroing it instead of calling VariantInit, which avoids pulling in oleaut32.dll. Including initguid.h before oleacc.h defines CLSID_AccPropServices and IID_IAccPropServices in this file. The build probably also needs ole32 linked, and ControlLayout must carry the description, status and focusHolder fields, filled in by the layout data.

For the focus holder, the TextBox style drops WS_TABSTOP when layout->focusHolder is set, and Build remembers its handle. Show prefers that handle over GetNextDlgTabItem, so the holder takes the first focus without being part of the Tab cycle. Show also records it in lastFocus before calling SetFocus. If the window is not active yet, SetFocus may not stick. The activation handling probably restores lastFocus, which is worth confirming.

Some edge cases need care. A missing handle in the controls vector is skipped during annotation. If no control is marked as focus holder, behaviour falls back to the old first-tab-item rule. The reorder uses std::find on byTab, and that is fine since every layout pointer is in it exactly once.

The test should build the real window from Form1 and fill both key lists. It should check that GW_HWNDPREV of Combo1 is Label2 and of Combo2 is Label3, and that Text2 lacks WS_TABSTOP. After Show, stepping GetNextDlgTabItem from the holder should visit PushButton1, Combo1, Combo2, Check4, PushButton2, PushButton3, PushButton4, and wrap back to PushButton1. Wine gives no accessible object for a combo box, so the read-out names and descriptions cannot be asserted there and need checking on Windows.